The trailing comments on the members of the Pose struct don't line up. Most use one column, but the elbow line runs past it, and the banana comment has extra padding. Re-align them the way the project's formatter would, so reformatting the file produces no spurious churn.

Pose puts a short comment after several of its members. The x/y, squash and tilt comments are all padded to one column. The arm and elbowL/elbowR declarations are longer, so their comments end up three and five columns further right, and they are the only ones out of line. The banana comment sits on its own after a gap of unrelated members, yet it carries the same large padding. That looks like hand alignment that no formatter would produce.

I want this to be whitespace-only. I'll move the run of consecutive commented members out to the elbow line's column, since that is the longest declaration in the block. I'll cut the banana comment back to the usual two spaces, because it is not part of that run. Member names, default values and comment text stay exactly as they are, so behaviour is untouched. No test applies beyond the file still compiling and a formatter run leaving it unchanged.